The call helpers in the runtime (Rt_Call, Rt_CallCFunction, Rt_FastCall, Rt_CallNoArgs, Rt_CallOneArg) return raw new references. Every caller must remember to steal or decref them, and inside the helpers the owning reference is released again just to be handed back. This is where leaks and double-decrefs come from, and neighbouring code such as method lookup and function creation is moving away from it. The call helpers should hand their result back as an owning reference, so ownership stays explicit from call to caller. Null must still mean failure with an exception set.

At present each entry point in the calls file returns a bare PyObject*. Rt_Call and Rt_CallCFunction already build an rt::Ref around the slot's result so the object is held across Py_LeaveRecursiveCall. They then call release() and pass the raw pointer through CheckResult, which turns a null result with no pending exception into a SystemError. CallWithTuple builds its tuple as an rt::Ref. The vectorcall path in Rt_FastCall returns whatever the entry produced, or falls back to Rt_CheckFailedCall. CallUnpacked keeps self and func alive with borrowed Refs for the length of the call. So ownership is tracked inside each function and dropped at the boundary.

The need is to stop dropping it. I will make Rt_Call, Rt_CallCFunction, Rt_FastCall, Rt_CallNoArgs and Rt_CallOneArg return rt::Ref. CheckResult will take and return a Ref too. That way the result in Rt_Call and Rt_CallCFunction can be moved straight through instead of released and rewrapped. Failure paths return a default Ref, which is null, in place of nullptr. The case where tp_call is missing wraps PyObject_Call with Ref::steal. On the vectorcall branch I wrap the conditional expression in Ref::steal. Both arms are new references: the entry's result, or Rt_CheckFailedCall's return. That needs checking against its contract, but since it was returned directly before, it is probably a new reference or null. CallWithTuple can return the empty tuple Ref itself on failure, because it is null. I add <utility> for std::move and a using-declaration for rt::Ref.

Another option is to keep the PyObject* signatures and add Ref-returning wrappers next to them. That would leave two ways to call everything and would not remove the release-and-rewrap pattern. Rt_Function_New and Rt_Function_CallWithSelf are being turned into Ref-returning functions in the same way. The method-call helpers in the attribute code return Ref and hand back Rt_FastCall's result, so they rely on this change. Changing the signatures themselves is the consistent choice. Where a raw pointer really is required, as in the extern "C" slot functions, callers call .release() at that single point.

On edge cases: the recursion guard still fails before any call is made, with the exception from Py_EnterRecursiveCall, and returns null. CheckResult must still see the result before ownership leaves the function, so the SystemError for a null result with no error set is kept. In CallUnpacked, the borrowed self and func Refs still outlive the Rt_FastCall call that returns the owning result, so the order of destruction does not change. The static-method handling in Rt_CallCFunction is unchanged.

The declarations in runtime/calls.h have to change to match. Every caller outside this file that uses these helpers as raw new references needs updating. Some will take the Ref directly, and C-facing slot code will call .release(). Any caller that does Ref::steal(Rt_Call(...)) will no longer compile, which is helpful because the compiler will point at each site. I should grep for all five names. Code generated into modules that calls these entry points probably needs a look as well.

Tests should establish that reference counts balance. Calling a Python function, a builtin through Rt_CallCFunction, and a bound method through Rt_CallOneArg many times in a loop should not raise the result's refcount. A failing call should return null with the original exception intact. A C function that returns null without setting an error should still produce the SystemError. Deep recursion should still raise RecursionError through these paths.